In the VAT kind dialog, the two account pairs are crowded onto one line. These are the pair for reported liabilities and the pair for recorded advance VAT. Each has a two-line caption ("SÚ AE" over a description) squeezed above or beside its fields, so it is hard to tell which caption belongs to which pair. I want each pair on its own line, with a readable one-line caption to its left. The explanatory hint for the advance-VAT counter-account must still be available.

Right now `tDialogDPH` calls `InsertSUAE` twice on the same row `r`. The first pair sits at `kCol + 20` and `kCol + 24`, the second at `kCol + 52` and `kCol + 56`. Each call passes its caption in through `InsertSUAE`'s own label argument as a string split with `\r`, for example "SÚ AE\rvykazované povinnosti". The next statement is `r += 2`, so two rows are already set aside for this block, but only the first is used. The `\r`-split captions probably render as cramped two-line labels next to fields that sit close together, which is the confusion being reported.

I'll use the spare row rather than widen the dialog. The reporting pair stays on `r` and the advance pair moves to `r + 1`. Each row gets a plain single-line `InsertLabel` at `kCol`: "SÚ AE vykazované povinnosti" and "SÚ AE evidované zálohové DPH". Both pairs start at `kCol + 29` and `kCol + 33`, so they line up in one column, and the `InsertSUAE` caption arguments become empty. The longer caption is 28 characters, so offset 29 just clears it. Since `r += 2` stays as it is, nothing below this block moves.

The "protistrana zaúčtování dph…" hint now goes on the new label and also on the SÚ field of the advance pair, which keeps it reachable from either one. Both calls keep the "/Z" masks, the bound fields and `AccountPairHelpRoutine()`. A check should confirm that neither label overlaps its fields, that tab order still runs SE_DPH, AE_DPH, UCET_ZALOH_SU, UCET_ZALOH_AE, and that the help routine still works on both pairs. Other dialogs that pass `\r` captions to `InsertSUAE` probably deserve a look too.